The carve fuzz harnesses never exercise the code path that joins a JPEG which breaks off onto later units, so crashes or bad output there go unseen. The fuzzers should turn joining on and check that every joined file's pieces stay inside the source and add up to a complete file.

Today this harness runs carve::Carve over the whole source with blockBytes set to 4096 so that even small inputs span several blocks. The only check on the result is that each file starts on a 512-byte unit, has a non-zero length and ends within the source. Joining is left at its default, which probably means it is off, so the join logic is never reached. Setting options.joinUnits to 4 brings that logic into the fuzzed path. It does the same in the sibling harness, which sets only that option and keeps its existing bounds check.

The existing bounds check only covers offset and length. For a joined file that is not enough, because the real content comes from f.pieces, and those can lie elsewhere in the source. So I check every piece's end against source.size(), and I sum the piece lengths. If a file has pieces, the sum must equal f.length and the file must be marked complete. A mismatch means the join produced something inconsistent. Files without pieces are left to the original check.